The outlook bar on the left of the main window has a fixed width of 129 px. With a larger system font, the captions on its page buttons get cut off, most visibly "Meisterschaften". The style draws each caption only up to the button's slanted tab edge, so the text ends too early even though the bar itself looks wide enough. The captions should always be readable in full. The bar should grow only as much as the longest caption needs, and keep its usual 129 px where everything already fits.

Right now the main window builds p_Outlook with a hard setFixedWidth(129), and outlookAnlegen fills olb_Auswahl with four pages, including Meisterschaften and Drucken. Nothing looks at font size. The QToolBox page buttons take the bar's width, but the style does not paint the caption across that whole width. It clips the text at the slanted tab edge, which sits inside the contents rectangle it reports. With a bigger default font, the text's horizontal advance is wider than the space the style leaves, and the end of the caption is lost.

I don't want to guess a larger fixed width, because that still depends on the font. I also don't want elided text. It is better to ask the style directly. Once the pages exist, I find the toolbox's page buttons by their internal object name, qt_toolbox_toolboxbutton. For each one I build a QStyleOptionToolBox with a rect as wide as the nominal bar and as tall as the button's sizeHint. I ask for SE_ToolBoxTabContents and subtract the margin the style keeps around the caption, which is 12 px: 4 before the text and 8 after. That gives the free space at the nominal width. The shortfall against fontMetrics().horizontalAdvance(text) is how much the bar has to widen. Widening the bar by that amount should widen the contents rect by the same amount, so 129 plus the shortfall is enough. I take the maximum over all buttons and never go below 129. I name the width and the margin as constants, so the constructor's literal 129 and the new calculation share one value.

The new method has to be declared in the header and called at the end of outlookAnlegen, after all pages are added. Finding the buttons by object name depends on QToolBox internals. If Qt renamed them, the loop would simply find nothing and the width would stay at 129, which is a harmless fallback.

A test should start the main window, flush pending layout requests, and check that there are exactly four page buttons. For each button, using its real rect, the contents width minus 12 must be at least the caption's advance, and a failure message should name the caption. The test should also check that the bar is never narrower than 129.